Several report and serialization sources each define their own small helper for writing an XML attribute as a space, the name, an equals sign and the value in double quotes. There are at least three near-identical copies under different names and signatures. They happen to agree today, but any change to attribute formatting would have to be made in every copy, and a missed one would quietly produce inconsistent report XML. I want one shared way of formatting an attribute, used by the object/property serializer as well. The XML it produces must stay byte-for-byte the same as now.

The serializer has its own `Attribute(prefix, name, value)` in the anonymous namespace. It returns a space, then prefix and name joined, then `="`, the value and a closing quote. Every property kind in `PropertyToXML` goes through it. So do the picture data in `PictureToXML`, the component text attribute and the extra `PropData` in `ObjToXML`. The component diff code has its own `Attribute(const char*, value)`, and the view code has an `Attr`. These are the same formatter three times. The escaping is already shared through `XmlEscape`, but building the attribute is not.

The shared piece is `XmlAttribute(name, value)`, which sits next to `XmlEscape` and `XmlUnescape`. It takes `std::string_view` for both arguments and reserves space for the name, the value and four extra characters: the space, the equals sign and two quotes. I give it no prefix parameter. The prefix only ever comes right before the name, so each caller can join them itself with `prefix + p.Name`. The shared signature then also fits the diff code, which has no prefix. I also don't want `XmlAttribute` to escape. Some callers pass values that must not go through escaping, or that need none: `"nil"`, hex from `HexEncode`, numbers from `std::to_string` and `FloatToText`. The string-like callers already wrap values in `XmlEscape`. Escaping inside the helper would escape those values twice. So each `XmlEscape` call stays where it is.

The output has to be identical, so I check each call. `Attribute(prefix, p.Name, v)` becomes `XmlAttribute(prefix + p.Name, v)`, which gives the same bytes. In the Lines case, the name is `p.Name + ".Text"`, so the joined name is `prefix + p.Name + ".Text"`. In `PictureToXML`, the first argument is called `name` but acts as the prefix, with `"PropData"` as the name. That becomes `name + "PropData"`, not the other way round. In `ObjToXML`, the prefix goes in front of `"Text"` and `"PropData"` the same way. The decision logic around these calls stays exactly as it is: when to emit, comparison with the ancestor, the default checks, and the CRC shortcuts for picture and extra data.

The other copies go in the same step. The component diff and view frame diff also had their own `Differ` with a 0.0001 tolerance. Those move to a shared `Differ` with `TqbxComponent::kDiffTolerance`. `PropInfo::IsDefault` switches to `Differ` with `kStoredTolerance`. This file's Float case still compares with `std::fabs(...) >= 0.000001L` directly. I leave that alone, because changing the tolerance or the comparison direction here would change which floats get written. It also means `<cmath>` is still needed in this file. I still need to confirm that this file already includes the header that declares `XmlAttribute`. It uses `XmlEscape`, so it probably does.

Edge cases are the empty prefix, which is the common top-level case and gives just the name, and an empty value. `ToText` can return an empty string for Variant and Lines, and there we still emit `name=""` as before. `string_view` parameters accept the temporary strings built by joining the prefix and name. Those temporaries live until the full expression ends, and the helper copies them into its result before returning.

A test should serialize a component with a nested prefixed property, a float, an enum, a reference cleared against an ancestor (expecting `="nil"`), a Lines property (expecting `.Text`), a value with characters that need escaping (checking they are escaped exactly once), and picture or extra data (checking `PropData` comes after the prefix). It should compare the output to the current output byte for byte. A direct unit test of `XmlAttribute` should check the leading space and quoting for both empty and non-empty values.